The library page's empty-state test only checks the notice's text, its format and that it overlaps the list. It leaves no picture of what the empty page actually looks like in each case. We want each data row to save a screenshot of the page so the look can be reviewed.

The data-driven test already checks three things for every row: EmptyNotice()'s text equals the expected notice, its textFormat is Qt::PlainText, and its geometry intersects List(). None of this shows how the notice actually reads on the page. Other tests in the project are gaining screenshots into PENLARK_SCREENSHOT_DIR. One example is the corpus panel line test, which creates the directory with QDir().mkpath before saving. I'll follow the same pattern here and grab the page after the existing comparisons.

Each data row needs its own file, so I'll name it after QTest::currentDataTag(). Tags probably contain spaces, so I'll replace those with underscores and add a "library_empty_" prefix. The directory may not exist on a fresh run, so I'll call mkpath first. I'll also wrap save() in QVERIFY, so a grab that fails to write shows up as a test failure rather than being silently skipped. That needs the QDir include.